The settings file name "marelt.ini" and the "Setup" keys "Selected device" and "Initial directory" are spelled out by hand in many places: the measure command, the device window, the data viewer, the main window and others. Every part of the program should reach the same settings through one place, so the name and keys cannot drift apart.

Right now measureCommand builds its IniFile from programFile("marelt.ini") and reads "Selected device" from "Setup" with a default of 0 by spelling out the section and key. TDevice::FormCreate does the same, and the main window's FormClose writes the key with its own literal strings. If any one of these copies is mistyped or changed alone, the measure command would quietly pick a different instrument than the device window last saved. The main settings module already owns the "Setup" section through readSetupSection and writeSetupSection, so the single-key accessors belong there beside them. The path comes from a settingsFile() helper, which I reach through core/app_paths.h rather than that module's header. That keeps programFile as the generic helper and avoids a local kSettingsFile constant in each file.

In this file I swap the path for settingsFile() and the device lookup for readSelectedDevice(settings). I include core/main_settings.h and leave the error handling and the DeviceTest check as they are. The same substitution has to happen in the device form, the viewer, colours, page, quantitation and the report/convert commands. "Initial directory" gets its own reader, and readSetupSection uses it too. A test should check that a value written with writeSelectedDevice comes back unchanged from readSelectedDevice, that a missing key still gives 0, and that settingsFile() still points to marelt.ini, so existing user files keep working.